Timers in the shared list can only be added, changed, removed, and marked done when they end. There is no way to pause a timer and carry on later, to start one again from its whole duration, to snooze one, or to make one repeat and start over by itself each time it ends. The editor and the command line should offer pause, resume, restart and snooze, and a timer should be able to repeat, with its rounds kept in step with the wall clock. All programs must read this state the same way. Older programs that share the settings file must not get it confused with another timer.

Right now the store keeps, beside each eight-key record in timerArray, a single piece of state: the end moment under timerEnds, at the same position, or "" for none. TNDTimerState holds only that optional end. Standing has only Waiting, Running, Done and Unreadable. So a timer is either counting to a moment, waiting to start from its whole duration, or done. Pausing needs the time left. Repeating needs a flag and a round count. Neither fits in an end moment.

I could put the new state inside the record, but the record must never hold more than its eight keys. I could also fold it into timerEnds, but older programs read and rewrite timerEnds as a moment or "". So the new state goes in a third parallel key, timerStates. Each entry there is a dictionary, or "" for a timer that keeps only its end, and the key is left out entirely while no timer has any state. TNDTimerState gains paused, repeat and round, plus an onlyEnd() test that decides when a timer gets no timerStates entry. An older program that doesn't know timerStates will still reorder or remove records and ends. To guard against that, each state entry stores the record it belongs to, and a state that no longer sits beside its own timer is let go with a warning rather than handed to a neighbour. If a paused timer has an end again, an older program restarted it, so the end wins. Entries beyond kMaxTimers keep their states in leftOverStates, just as they keep their ends.

The new actions are pause, resume, restart and snooze. They share one read-modify-write through a private act() helper, with the same optional expected-record check the other operations use. Asking for the state a timer is already in should be a no-op, not a problem. Pausing or resuming a timer that has ended should fail with a message pointing to Restart. Pausing a timer that never started keeps its whole duration as the time left. Restart goes back to round one, whether or not the timer is done. Snooze counts a given number of real seconds from now and stays in the current round. add() takes an optional repeat, and change() keeps the current repeat setting unless it is given one.

A repeating timer's rounds have to keep to the wall clock even while no program is running. roundLength() gives the real seconds per round, at least one tick. catchUp() moves a past-due repeating timer forward by whole rounds to the first end after now and returns how many rounds ended; it returns 0 for a timer that doesn't repeat or hasn't ended yet. roundAt() reports the round a timer is in at a given moment without writing anything. The companion's recordEnds then needs an optional round, so a new round can be stored along with its end; leaving it empty keeps the stored round. Standing gains Paused, and shownSeconds() shows the time left at the pause. A shownText() in HH:MM:SS lets the lists and the command line match the timer's window.

Other places need to follow. The implementation needs new warnings for a state entry that can't be used, one that belongs to another timer, and a bad value inside one. The pane gets a State column and Pause/Resume and Restart buttons, and the companion needs notifications for pause, resume and restart.

Tests should cover decoding states from every shape a file can hold: none, paused, repeating in a later round, misplaced after an older program changed the list, and unreadable values. Encoding should leave the key out when nothing is kept. Further tests should check the no-op and ended cases of each action, catch-up across several missed rounds, and the pane's buttons and State column.